When a compressed audio file is truncated, for example by an interrupted download or copy, playback through the filter graph should still reach completion. The graph should deliver the audio that is actually present. The stop position it reports in sample units should equal the number of frames delivered. It should not be the full duration claimed by the headers. Without this, seeking and progress go wrong for damaged files.

The compressed-codec graph tests cover whole files today, including sample-exact seeking, but nothing checks what happens when the data runs out early. For a cut file, the duration the source reports probably comes from header or container metadata, or from an estimate made before the end is reached. So the stop position in TIME_FORMAT_SAMPLE can disagree with what actually decodes. The fix likely lives in the source or parser: it has to settle on the real length once the truncation is discovered, rather than trusting the declared length. That part still needs a look in the other files. I would rather correct the reported stop position to match the delivered samples than clamp the output to the declared length, because the real data is the only honest measure.

The test truncates each parameterised codec file to half its bytes and writes it next to the fixture under a "cut." name. It then runs the graph to completion within 20000 ms and counts frames as collected bytes divided by 4. It pins three things: the frame count is positive, it is below kFrames, and StopPos() equals that count exactly. Reading the whole file needs fstream and istreambuf_iterator.